Fitting text to a width can now happen off the main thread, for example when an image is drawn in the background. The fitting routine keeps a shared static cache of the last fitted size per font and width, with no protection. Concurrent callers can corrupt it or crash. It has to work correctly from any thread.

NSStringFittingFont keeps a function-local static unordered_map, lastFitted, keyed by FitRoom (point size, bold, least, width). The `taken` lambda writes every fitted result into it, clearing the map once it reaches 256 entries and the room is new. The proportional path reads the map to pick the anchor size it shapes the text at. Two threads measuring at once can rehash or clear the map while another reads or inserts, which is undefined behaviour. So I guard it with a static std::mutex beside the map.

I take the lock only around the two map accesses, the find for the anchor and the clear-and-insert in `taken`. I do not lock the whole function, because the NSStringSizeWithFont measurement is the costly part and should run in parallel. Between the read and the later write, another thread may store a different size for the same room. That is harmless: the stored value only picks the anchor, and the last writer wins. The cache is just a hint, so the result stays correct. A test should fit text from several threads at once against the same and different rooms, enough to pass 256 entries and trigger clears. It should check there are no crashes and that the results match single-threaded fitting.